If a named pipe or device sits where a channel's INT configuration file is expected, reading the protocol file blocks the host's thread while it waits for a writer. It should instead treat such a thing as an empty file, report the usual INT file error, and fall back to the defaults.

OpenChannelFile tries three names in turn: the base name with a two-digit channel number, then with a one-digit number, then with no number. It opens each with a plain fopen for reading. Opening a FIFO for reading waits until some writer opens the other end, so a stray pipe named ZIDIV01.INT hangs ReadProtocolFile with nothing to unblock it. A device node can do much the same. I'd rather not put a stat check in front of each fopen. That leaves a gap between the check and the open, and it repeats the same logic three times. I'll route all three opens through one helper, OpenConfigText. Probably it opens without blocking, confirms it has a regular file, and otherwise hands back something that reads as empty. A missing file must still return null so the fallback chain keeps going. Other places that open config text should probably use the helper too, and that needs a look.

The test puts a FIFO in place of ZIDIV01.INT and runs ReadProtocolFile(1) in a forked child. That way a hang shows as a failure and does not stall the suite. The parent polls waitpid for up to about a second and kills the child if it is still running. The child must return flag 0 and log "ZIDIV> Error in INT file, using defaults." to the operator. This confirms the pipe reads as an empty, malformed file.